Archives built by common zip tools with ZIP64 records cannot be extracted when they are appended to the self-extracting executable unchanged. The reader follows the ZIP64 locator's offset as if it counted from the start of the executable, but such an archive counts it from its own start, so the archive is reported as damaged. Archives from our builder, or ones adjusted with zip -A, already work and must keep working. These ZIP64 archives should extract as well, including the check that reads each entry's local name directly from the executable.

Right now the stream callbacks handed to unzOpen2 treat every offset as an absolute position in the executable. stream_open takes the window's end through the opaque pointer, seek-set stores the offset as it is, and tell returns the raw position. That works for plain archives because the reader corrects for an archive that starts later in the file by using where it actually finds the central directory. The ZIP64 path is the exception. The locator gives the offset of the ZIP64 end record, and the reader seeks straight to it. In an archive appended without zip -A, that offset counts from the archive's own start, so the reader lands somewhere in the stub and gives up.

I don't want to touch the reader, so I'll shift what it sees instead. Each stream gets a base, and the reader's offset 0 maps to that base in the executable. Seek-set adds the base, tell subtracts it, and a new stream starts at the base. SEEK_CUR is relative and stays as it is. The end-relative case should still work because `end` remains absolute, but I want to check that branch. When the base is 0, as it is for archives from our builder or ones adjusted with zip -A, behaviour doesn't change at all.

To find the base I'll scan the tail the way the reader does. I read back from the window's end far enough to cover a maximum comment of 0xFFFF bytes, the end record signature, the 20-byte locator and the 56-byte ZIP64 end record. The buffer is static so it stays off the stack. I take the end-record signature nearest the end. The locator and the ZIP64 record must sit directly before it, with their signatures, and the locator's high offset word must be 0, because otherwise the reader refuses the archive anyway. The base is the record's actual position minus the recorded offset, but only when actual is greater than recorded. In every other case the result is 0: no end record, a record that would start before archive_start, a short read, a missing locator, or offsets already counted from the file start. Any doubt leaves today's behaviour in place.

The base has to be known before unzOpen2 calls stream_open, and check_local_name needs it too. For that reason I'm moving the window end and base into globals and dropping the opaque pointer rather than packing both into it. The executable gets its own short-lived open for the probe. A failed open records GetLastError in g_read_error so the caller can still tell a system error from damaged data. embedded_archive_base is exported and declared in the header.

Other code reads absolute positions itself. check_local_name computes the local header's name offset from the reader's data offset, so it has to add the base before its 32-bit bound check and its read_file_at. Accepting ZIP64 archives also means entry counts above 65,535 can occur, where the 16-bit PBM_SETRANGE form wraps. Past that count the progress bar should use the 32-bit range message. The entry records only hold 32-bit sizes, so an archive with a larger compressed or uncompressed size, or with an entry count above 32 bits, must be refused as damaged before anything is written. Partial extraction isn't acceptable.

For tests, I'd add a tool-made ZIP64 archive with offsets counted from its own start to the tool-archive cases, and expect its tree to extract in full. I'd also add an archive whose ZIP64 sizes go beyond 32 bits, expecting the damaged fatal and an empty output directory. The existing zip -A test covers the base-0 path, and it must still pass.